A point text from an edited file can sit far outside the sweep's range. When it does, its plot unit wraps around, so a huge value ends up on the wrong side of the plot. Values far beyond either end of the range should land on their own side of the plot and never flip to the other.

Right now XToPlot and YToPlot return ToCoord(RoundExt(fraction * 850.0L) + 100), and the Y version does the same with 860 and 90. For a value like 1e300, RoundExt probably saturates to the int64 extreme. Adding the 100 or 90 offset to the int64 maximum then overflows before ToCoord ever clamps it, and the result wraps to a large negative number. To fix it I want the rounded value clamped to int32 first, then widened back to int64, then offset, then clamped again. After the first clamp the addition can no longer overflow. Only the positive side can wrap. At the minimum, adding a positive offset stays in range and just moves the value a little inward.

I put this in one small helper so X and Y share it. I don't want to patch each expression separately. The test uses a sweep, calls XToPlot and YToPlot with 1e300 and expects exactly the int32 maximum. With -1e300 it only expects a value below -2000000000, because the result is the clamped minimum plus the offset, not the minimum itself.